The source does not follow one consistent style. Include order differs from file to file, long calls wrap at an older column limit, and pointer and initializer-list placement varies. Bring this input-mapping test in line with the project-wide formatting so reformatting causes no churn and reviews show only real changes.

This test checks that Qt keys, modifiers and buttons map to the numbers the battle handlers expect. Formatting-wise it differs from the project style in two places. It includes "Battle.h" before "VbInput.h", where the header the test exercises should come first. It also wraps the QKeyEvent for shiftedUp across two lines, although the project now allows a longer line and that call fits on one. Other files are being brought to the same style: sorted include blocks, leading commas in initializer lists, `Type*` and `Type&` pointer and reference placement, one-line case labels, and wider lines.

The change is purely mechanical. I swap the two includes and join the shiftedUp construction into one line. Assertions, key values and modifier combinations stay as they are. The existing QCOMPARE checks for KeyUp and ShiftMaskShift already pin the behaviour, so no new test is needed. I only need the test to still compile and pass.